When a meter that streams fast values is unplugged and plugged back in while a recording is armed at every start (as when recording is started from the command line), the fast values written to the files are not reliable across the interruption. Depending on the moment of the unplug, values can go missing or appear twice. These moments include right after a backlog is handed over, between timer ticks, mid-line, or just after a tick. Every fast value the meter sends should end up in the files exactly once and in the order sent, whatever the timing of the unplug.

Fast values arrive as "p" lines carrying an 8-digit hex float. They are probably buffered and written out on the timer tick (Timer1_Timer). A level line ("lp …") and arming decide when the recording actually starts. An earlier test already covers fast values arriving before the first level. What is not pinned down is what happens to values that are still pending when the port disappears. My suspicion is in how the close path and the tick path both write. A buffer that is flushed on close and not cleared could be written again on the next start, or a buffer that is dropped on close loses its tail. A tick that lands just before the close (a common ordering when the port error is reported) is the likeliest case for doubling. I still need to read the disconnect and restart code to confirm which of these it is, and fix it so pending fast values are flushed once and the buffer is reset before the port is reopened.

The test should exercise the whole cycle, not one unit. It runs eight cycles with setArmOnStart(true), replugging via retryPort() when the COM port is gone. Each cycle hands over a 30-value backlog before any level, then ticks. The cycles rotate through four unplug moments: held with no further traffic, between ticks, with a partial "p 4" line in the input, and with a Timer1_Timer call between simulateGone() and event processing. The partial line must never turn into a value.

I will encode each value as a float v = 10^(3 + n/1000), so successive values read as 30,00 dB, 30,01 dB and so on. That way order and uniqueness can be checked from text alone, using the comma formatting the files use. Advancing the clock a second per cycle gives each file its own name. The final check concatenates all LPF files and compares them with the full expected list. This needs `<cmath>` and `<cstring>` for std::pow and std::memcpy.